After a file block is read without holding the lock, the sketcher and the reader recheck the block in two slightly different ways. The reader's check ignores whether the entry is still a file block. Both should reject the same stale reads, so outdated bytes are never kept or sketched.

SketchNext and ReadFileBlock both drop the lock to read a file block, then retake it and decide whether the result still belongs to the store. SketchNext compares the epoch, the block bound, the file flag and the copied-record count. ReadFileBlock's `same` compares only the epoch, the bound and the copied count. It checks `file` only when storing a sketch. So when `same` holds but the entry is no longer a file block, the bytes still go to KeepOpened. That is probably wrong, and the divergence is easy to repeat. I'll put the recheck in one const member taking block, epoch and copied count, and use it from both places. Each caller keeps its own `!sketch` test, since that is about storing, not staleness.

While here, the two idle-work queues pop their oldest entry with the same copied code, which clears and shrinks the queue when it drains. I'll factor that into a helper. A test should clear the store or copy a record into a block during an unlocked read. It should confirm that neither a sketch nor an opened copy survives, and that out-of-range block indices are rejected.